Distorting an image with different amounts per plane (for example one amount per colour channel) costs far more than it should. Every plane is run through the whole distortion on its own, so the noise field for each pixel is worked out again for every plane even though it is the same field. We want a way to distort several planes in one call that gives exactly the same bytes as doing them one after another. The call should also leave the current distortion amount as the plane-by-plane route would, and it should be possible to stop it between rows.

Today DistortPolar and DistortCartesian are two separate functions. Each reads the turbulence type, seed and scales once, then walks every output row and, per pixel, evaluates the noise (FractalNoise2D, SimplexNoise2D, or the five-octave sum for "Smooth") before writing a turned sample. The strength a comes from the global _DistortionAmount: polar uses amount * 1.5 / 100, Cartesian uses amount / _PreviewScale / 100. Doing three planes therefore means three full noise passes. The noise is by far the costly part, and apart from one case it does not depend on the plane at all.

That case is "Swirl" (type 6, polar): its angle is shifted by a * r / 40 before sampling, so the field itself changes with the strength. Everywhere else the strength only enters when the displacement is applied. In "Smooth" (type 2, Cartesian) the displacement length is |2.5 * D * q|, with q a separate simplex sample. So I can compute the raw q once and scale it by D at write time, and the plane-independent part stays shared.

I'd rather not add a third copy of the per-pixel loop for the multi-plane case, because it would drift from the single-plane code. Instead I'll split each pixel's work into two steps: one gives the noise at (x, y) for a strength, the other writes the displaced, turned sample for a plane. I'll put both behind one small class that holds the configuration, for polar and Cartesian alike. DistortPolar and DistortCartesian then become thin calls into one shared loop, so the single-plane and multi-plane results come from the same arithmetic and stay byte-identical. I have to keep the float operations in the same order as now: seed * 113.23 folded into the field, D = 150 * a, and the seam blend. A test that compares bytes will catch any reordering.

The multi-plane entry only takes the fast form when _UseFastKernels is set, there is more than one plane, and every plane is usable and distinct from its input. A plane that is its own input has to be processed row by row in order, and running such rows in parallel across planes would break that. In every other situation I'll simply loop: set _DistortionAmount to the plane's amount, call ApplyDistortion, and check shouldStop after each plane. The fast form picks polar or Cartesian the way ApplyDistortion does, by treating the turbulence type as unsigned and testing it against 3. I should check that this matches ApplyDistortion's own dispatch exactly, including for negative types. It computes the strength per plane, shares the noise unless the field depends on strength, and runs rows through ParallelRows. ForEachOutputRow probably exists for the aliased case, which the fast form never sees.

For stopping, each row polls shouldStop and sets an atomic flag, and later rows return early, so the call reports false. On both paths I'll leave _DistortionAmount at the last plane's amount. Callers may read it afterwards, and the plain path ends that way naturally. Also, count below 1 should just return true.

The test should run three random planes with different amounts through every turbulence type, including Swirl and Smooth. It should check that the one-call result equals the plane-by-plane result byte for byte, that _DistortionAmount ends at the last amount, and that a stop request that always says yes makes the call return false. The existing single-plane and thread-consistency tests keep covering DistortPolar and DistortCartesian now that they go through the shared loop.